After a connect attempt whose link never came up, or that was abandoned, every later Bluetooth LE connect to that reader is refused as "already connected" (error 4). The leftover attempt stays pending on the platform indefinitely. Reconnecting after a failed or cancelled connect should work. It should also work whatever the client code is, not just for clients 11 and 12.

Today connectBTv4 rejects with error 4 when discovery_ reports a connected service, or when isPeripheralConnectedOrConnecting(p) is true. An attempt that is still "connecting", whose link was lost or which nobody waits for any more, therefore blocks every new connect. The platform keeps such a connect pending, so the attempt never clears by itself. disconnectBTv4 makes this worse. With no connected service, it only cancels the trying peripheral when clientCode_ is 11 or 12, so other clients leave the pending connect behind.

My plan has two parts. First, refuse only when the peripheral is truly connected. Second, if it is merely connecting, call disconnectPeripheral(p) before starting afresh. I prefer this to keeping the refusal and relying on callers to disconnect first, because a stale attempt has no owner left to clean it up. I also make the trying-peripheral cancel in disconnectBTv4 unconditional. The device manager now calls disconnectBTv4 when a connect times out or errors, so that path has to clean up for every client. Tests should cover three cases: a connect after a lost connecting attempt succeeds, a genuinely connected peripheral still gets error 4, and disconnect with no link cancels the trying peripheral for a client code other than 11 or 12.